A server like Pure-FTPd with a cap on listing entries can silently cut a "STAT -a" reply, and the checker then takes it as whole, missing files past the cap (such as a planted file). STAT replies should be trusted only when they are shorter than a listing the server is known to have sent whole. A folder whose listing exceeds the cap should stop the row, not pass as checked.

Right now `parseListLine` maps LIST's "total N" line to `Line::Skipped`, so `ListingReader` cannot tell it apart from other skipped lines. `lines()` counts it among the lines read. To compare a STAT reply with a listing that came whole over a data connection, I need the count of lines a server's entry cap actually limits, and "total" is not one of them. So I am adding a separate `Line::Total` result that `ListingReader::line` counts in `totals_`. `entryLines()` then subtracts that count from `lines_`. Counting totals in the reader is simpler than making every caller parse for the "total" prefix again.

`readListing` records `entryLines()` only when the listing was not cut. `listQuickly` uses STAT only when some whole listing had more than one line, and passes min(mostStatLines, whole - 1) as the limit. As a result, the first folder of a row is always listed over a data connection. The test should use Pure-FTPd with a cap of 7 and a sub-folder of five masters plus a file that sorts after them. It should expect the row to stop with the cut message, and the server's tree to stay unchanged.